Text controls bound to a field don't all stop at the column's size. A plain edit limits typing, but a combo box's editable text, a memo, and a grid's pick-list editor take any length. The text then fails or gets cut when it is stored. In a memo each line end is stored as CR LF, so it uses two characters.

Wanted: every such control stops typing at the most characters the column holds, and a memo beeps at a key past the limit. A paste keeps only what fits. A memo may also be given its own limit.

Today `TDBEdit::ShowField` sets the line edit's maximum length while editing. For a string field with a positive size that is the larger of the size and the current text's length, and otherwise 32767. `TDBComboBox::ShowField` only sets the edit text and never limits its line edit. `TDBMemo` has no limit at all: `keyPressEvent` handles the Alt/command key and the focus keys, then hands everything to `QPlainTextEdit`. In the grid's delegate, the plain line edit gets `f->Size()` as its maximum. That ignores a cell already holding longer text. The pick-list combo gets no maximum.

I'll pull the edit's rule into a free function, `TypingLength(field, text)`, declared in the header so the grid can use it too. It returns 32767 for non-string or unsized fields. Otherwise it returns the field size, but never less than the text the field already holds, so showing an overlong value never trims it. The edit, the combo's line edit and both grid editors all take it. For the grid combo I also set the current index to -1. Otherwise the first pick-list item would sit as the cell's text and typing would go after it.

The memo can't reuse this, because `QPlainTextEdit` has no maximum length, and the stored length differs from what is on screen. I'll count stored characters with a helper that adds one for every '\n', paragraph separator or line separator, so each line end costs two. `room()` computes the free characters as the limit minus the document's stored length plus the selection's stored length, since typing replaces the selection. It returns -1 when there is no limit. The limit is a public `MaxLength` on the memo if set, else the string field's size.

In `keyPressEvent`, before the base class gets the key, I check Return/Enter (as "\n") or a printable key text. I skip read-only memos and Ctrl chords, so shortcuts and copy still work. If the typed text needs more than `room()`, I beep and accept the event. Pastes and drops go through `insertFromMimeData`. There I normalise "\r\n" to "\n" first, so a pasted Windows line end is not counted as three. Then I keep the longest start that fits, beep if anything was dropped, and insert nothing if nothing fits. The cut must not split a surrogate pair or leave combining marks without their letter, so it steps back over low surrogates and non-spacing marks. Non-text mime data and unlimited memos go to the base class unchanged.

Typing limits alone don't cover text set by code. The data set's `SetFieldValue` is changing alongside to refuse an overlong string with a message, after trimming trailing blanks, instead of cutting it silently. The header comments for the memo and for `TypingLength` need to state these rules.

A test should bind edits to a WIN1250 column and a UTF8 column of the same size, type a Slovak phrase, and check both that the control shows and the row stores exactly the first ten characters. That pins down that ž counts as one character in either character set. It should also check:
- the combo stops at a five-character column;
- a memo line end counts two;
- a paste into the memo keeps only what fits;
- a longer text set by code raises an error rather than being truncated.